The tests that exercise HTTP against a real server on 127.0.0.1 rely on a small helper that starts a server on a system-chosen port, runs it in a thread, and records request targets. That helper lives privately inside the Tesselo integration test file, so other test suites, especially ones for the platform HTTP layer itself, cannot reuse it and would have to copy it. The helper should be available to any test. The check of how URLs are made HTTP-safe is a platform concern and should sit with the platform HTTP tests, not with the Tesselo ones.

Today the test file defines a `LoopbackServer` class in its anonymous namespace. It wraps an `httplib::Server` with 5-second read and write timeouts. `Start()` binds to any port on 127.0.0.1, launches `listen_after_bind` on a thread, and polls `is_running()` for up to five seconds. `Stop()` sets a `stopping` flag and joins the thread. `Idle(maxMs)` sleeps in 10 ms steps until stopped. `Record`/`Targets` collect request targets under a mutex. The Tesselo text, download and upload tests each build one of these, register handlers on `s.server`, and point the environment variable at `s.port`. `ClosedPort()` also starts one only to learn a free port.

Nothing is wrong with the helper. The problem is where it lives. The platform HTTP code has its own behaviour, such as limits, stalls and URL escaping, that deserves tests against a live server. Those tests belong in a platform-level suite, and that suite would have to duplicate this class. The `HttpSafeUrlTest` case also sits in this file only by accident of history. It tests `platform::httpSafeUrl` directly and has nothing to do with Tesselo.

I plan to move the class unchanged into a shared test header, `platform/LoopbackHttpServer.h`, and name it `LoopbackHttpServer` so the name says what it serves. I keep the public surface exactly as it is: the public `server` and `port` members, the atomic `stopping` flag, and `Start`, `Stop`, `Idle`, `Record` and `Targets`. That way every call site here changes only the type name. I considered a thinner shared base with the recording left per test. Recording is cheap and several tests use it, though, so splitting it adds work for no gain. The raw-socket server further down this file, the one that drops the first connections, stays local. Only these tests need it, and it does not use httplib.

The header has to pull in `httplib.h`, `<mutex>`, `<thread>`, `<atomic>`, `<chrono>`, `<vector>` and `<string>` itself, because handlers here still name `httplib::Request`, `httplib::Response` and `httplib::DataSink`. With that, the direct `httplib.h` include here can go. `<mutex>` can go as well if nothing else in this file locks. That is probably so, but I still need to check. `<atomic>`, `<chrono>`, `<thread>` and `<vector>` stay, since the drop server and the tests use them. Because the class leaves the anonymous namespace, its member functions in the header must be defined inline in the class body, so that several test translation units can include it without clashing at link time. The header also needs an include guard.

The `HttpSafeUrlTest` case moves to the platform HTTP test file with both expectations intact. The first keeps `%41` and the slashes and encodes only the space. The second encodes UTF-8 é, the quote, the angle brackets, the pipe and the newline. I need to confirm that file exists and is in the test build. If not, I create it and register it, and I check that the build also sees the new header's directory.

For verification, every Tesselo test should pass unchanged. That includes the stall and upload tests that depend on `Idle` stopping promptly once `Stop` is called, and `ClosedPort` should still return a port nothing listens on. The moved URL test should run and pass in its new home, so the coverage is not lost in the move.